The channel bar can only be filled entry by entry, each caption made and copied up front. For long channel lists that is slow, and refreshing a group means tearing it down. I want a group that shows a shared list of channels, captioned only when drawn, and that can be given a new list in place.

Today a caller builds a group with AddGroup and then calls AddEntry once per channel with a ready UTF-8 caption. The bar forwards these calls to model_. So a big list costs one caption per channel even if most rows are never shown. Swapping in a fresh list probably means removing groups and adding them again. RemoveGroupsFrom drops every group from a position to the end, not just the one. I add AddListGroup, which keeps the caller's list rather than copying it and takes a captionOf callback. I add ReplaceListEntries, which swaps the list in place.

The replace call can't simply forward to the model, because the view holds its own state about the group. It has to clear the selection, hovered_ and activeGroup_. A keyboard cursor on the group's header moves to the row above, and one on its entries is cleared, as if the group were made anew. That happens even when the same channels come again, so the viewport is updated regardless. The model reissues the handle, and rows change only when the channels differ. A stale handle or a non-list group gives a null handle. AddEntry on a list group fails. Tests should pin down that captions are made only for rows asked for, the order kept, unchanged lists keeping their rows, and the old handle going stale.